In the sounds dialog, a screen reader announces the music checkbox, the music path field, and each sound slot's checkbox and file field with no name. Their labels sit beside them visually and are not tied to them. Players who use a reader cannot tell which sound a box or field controls. Each of these controls should be announced by what it controls.

frmSounds builds its music row from a bare QCheckBox and a QLineEdit. It then builds a grid of slots, each with a checkbox, a label m_lbl[k] and a line edit. The checkboxes have no text of their own, and the label is only a neighbour in the layout. Nothing connects it to the box or the field, so an assistive reader has nothing to say for them. The rest of the work is giving names across the dialogs: help topics, the score history text, the card table. This dialog should match.

The simplest fix is setAccessibleName on each control. For the slots I build the name from the label's current text: "Play " plus the label for the checkbox, and the label plus " sound file" for the field. The label has to be filled before these lines run, and it probably is, since it is created and has its event filter installed just before. I still need to check that it is never renamed later. If it is, the names would go stale. A test should check that a slot's checkbox and field carry names that include their label's text, and that the music row carries its two fixed names.